Three loadflow test files each define their own helper for checking that two solved cases give the same bus voltages, and the copies have drifted. Only one checks that the bus counts match first, and only one lets the tolerance be changed. Tests should share one consistent bus-by-bus voltage comparison.

Today the impedance-correction tests define expect_same_voltages with an ASSERT_EQ on bus counts and a tolerance parameter that defaults to 1e-9, with the angle bound set at 100 times that. The other two copies, in the four-bus tests and the DC-line tests, hard-code 1e-9 for magnitude and 1e-7 for angle. They also skip the size check, so a shorter second case would be read past its end. The 1e-7 is exactly 100 × 1e-9, so the fuller version reproduces their behaviour under the default tolerance. I can make it the single definition without touching any call sites.

Its natural home is the shared case_builders header next to voltage(), because those test files already use that namespace. It needs to be inline so that it can sit in a header. Because it uses ASSERT_EQ and EXPECT_NEAR, the header now has to include gtest. That is fine, since the header is only used by tests. I'll delete all three local copies. The existing tests then cover the helper, and they should still pass with unchanged thresholds.